The fan monitor step gives up whenever the health service cannot be reached. If reading the fan health flag throws, the whole step fails, so a failed fan never triggers the broken (full speed) mode. The grace period and the confirmation timing follow the wall clock, so a clock jump on the BMC shortens or stretches them. A failed fan's events can also be sent before its full-speed switch. Fans whose readers could not be made are never tried again. The monitor should keep deciding the fan mode regardless, and retry the health flag on later steps.

Today evaluateFanMode confirms fan changes and returns early while clock() is before graceDeadline. After that, it fills healthCode with readFanHealth() when the cache is unknown. On a failure it writes the flag false and reads it back. On success it writes true and reads it back. Only then does it pick the broken, power-limit, thermal or custom mode. readFanHealth throws when the health service cannot be asked, and the header says evaluateFanMode throws it on. An unreachable health service therefore cuts off any step that reads the flag before the mode decision, including the switch to broken. That is the wrong way round for a safety path.

I want the health flag to stop gating the mode. A small refreshHealthCode wraps readFanHealth and returns false instead of throwing. It writes a warning to the journal once, with the exception text, and stays quiet until a read succeeds again, tracked by a healthUnreachable member. keepFanHealth writes the flag only when the service is reachable and the cache differs from the wanted code, then refreshes the cache. The step counts the service as reachable when the cache already holds a known code or a fresh read works. The mode is then chosen the same way either way. I could have wrapped the old block in one try/catch, but a throw between the write and the mode switch would still skip the switch. It would also log on every step. Splitting the mode logic into applyBrokenMode, applyGoodMode and applyCustomMode keeps the flag handling apart from the mode handling and makes the main step short.

One edge case: if the write succeeds but the following read fails, healthCode keeps its old value. The next step then sees a mismatch and writes again. That is harmless, and it is how the flag gets retried. When the cache is unknown and the service is down, nothing is written, and the next step asks again.

The clock is the second fix. graceDeadline, the host change time passed to confirmFanChanges, and the confirmation timestamps become steady_clock. A wall-clock set from the network can no longer end the grace period early or hold confirmations back. The single Clock function becomes a Clocks value whose steady() I call. The same value goes to FanManager, to PowerLimitCheck (whose constructor now takes it), and to the host-state and thermal-mode passives. Those signatures still need a look to be sure they accept it.

Ordering also changes. Each step first asks the manager and powerLimit to remake missing readers (the latter through helperFactory), so fans whose readers failed at start get retried. Events from confirmations are now sent by manager.sendFanEvents after the mode is applied, and also during the grace period. Full speed therefore never waits on event delivery. This relies on FanManager queueing events instead of sending them inside confirmFanChanges. The header comments for evaluateFanMode and readFanHealth must describe the new behaviour.

Tests should pin down several things. A throwing health read still leads to the broken switch when a fan is confirmed failed. The journal warning appears once across repeated failures and again after a recovery and a new failure. No write happens when the cache already matches. Advancing a fake steady clock past gracePeriod enables mode decisions, while changing only the wall clock does not. Finally, sendFanEvents runs after the switch in a failing step, and it also runs while still in the grace period.